While the device is being read, the whole form is disabled, and every drop list with the show-NULL flag then reads "NULL", even though its setting still applies. "NULL" should appear only when the list itself is disabled. A list that is disabled only because its window is should keep showing its item, including one chosen while the window is disabled. Separately, a disabled list that has no disabled image shows a blank light face, and its grey text cannot be read on it. It should show its own face greyed instead.

Today three places decide whether "NULL" shows, and they disagree. SetCurSel uses isEnabledTo(parentWidget()), which already roughly means "the button itself is enabled". changeEvent re-shows the item only when isEnabled() is true, so it does nothing while the window is still disabled. CurrentFace replaces the caption with kNullCaption whenever the face is disabled and m_showNull is set, whatever the reason. That last one is the main cause: disabling the page alone makes every show-NULL list paint "NULL".

I'll put the question in one private helper, DisabledItself(), backed by testAttribute(Qt::WA_ForceDisabled). Qt sets that attribute when setEnabled(false) is called on the widget itself, and not when it is inherited. SetCurSel, changeEvent and CurrentFace will all use the helper, so the three can't drift apart again. In changeEvent this means that re-enabling the button itself restores the item text once the page is enabled too. An explicit EnableWindow(FALSE) inside a disabled page must still read "NULL", because the list is then disabled on its own account as well.

For the blank face: when the face is disabled, has no bitmap, and m_normalBitmap exists, I'll draw the normal bitmap greyed, probably with DrawDisabledBitmapById; that helper still needs a check that it exists. Otherwise painting stays as it is. I'll also update the header comments.

The tests should pin down these cases:
- An item set before and during page disable keeps showing.
- EnableWindow(FALSE) on the list still gives "NULL".
- After re-enabling, the item returns.
- A disabled list without a disabled image renders with text contrast of at least 3:1 on a dark ground.